Two client-side test suites each define their own fixture for the gralloc module. The setup, teardown, the register, lock, unlock, map and unmap wrappers, buffer allocation, map-list lookup and the polling helper are copied almost line for line. The copies have already drifted: one allocation helper takes a pixel format and one does not, and only one suite has a rectangle-lock helper. I want a single shared fixture that both suites build on, so a fix or a new helper lands in one place. Every existing test should keep running and behaving as it does today.

Today ClientTest derives from ModuleTest. In SetUp it points psGralloc at psHMI->base.base and creates a ForeignAllocator. In TearDown it releases that allocator and closes psAlloc if one was opened. It then defines thin wrappers around the module's function pointers. Register and Unregister call registerBuffer and unregisterBuffer. Lock covers the whole buffer using AsVek(h)->iWidth and iHeight, and LockRect locks with kSwRead over a given rectangle. Map and Unmap go through psHMI with the buffer's ui64Stamp. Own allocates a 64 by 32 buffer, and Entry walks Private()->psMapList under hMutex. Eventually polls a predicate for up to 2000 one-millisecond sleeps. ReleaseStateTest repeats nearly all of this. Its Own always uses BGRA_8888 and it has no LockRect.

The duplication exists only because each suite grew its own fixture. The natural place for the shared part is a new fixture class that derives from ModuleTest and sits in its own header. I considered folding the helpers into ModuleTest itself. I'm not doing that, because ModuleTest probably serves tests that never touch the client path, and they shouldn't pay for a ForeignAllocator or an alloc device. The shared fixture takes the superset of both versions. That means Own with a format parameter defaulting to HAL_PIXEL_FORMAT_BGRA_8888, so ReleaseStateTest's calls still compile unchanged, plus LockRect. The header has to pull in foreign_buffer.h and module_fixture.h, since both suites stop including them directly.

What stays local is what truly differs. ClientTest keeps LockWaiters, which reads the waiter count under the module mutex through Entry. ReleaseStateTest keeps kUntouched, its single-plane handle copy and LetTheWorkerRun. It also keeps its own TearDown: it completes every plane in psForeign->apsPlanes through zolsim_gpu_complete and waits with Eventually until zolsim_live_mappings() reaches zero. Only after that does it call the shared TearDown. That order matters because the shared TearDown frees psForeign and closes psAlloc, and the worker must finish with those buffers first. If the shared TearDown ran first, the completion loop would dereference a released psForeign.

One edge case is the members. psGralloc, psForeign and psAlloc move into the shared fixture and must be accessible to derived classes, so protected is the natural choice there. psAlloc must keep starting out as nullptr, so Own opens the device lazily and TearDown only closes it when it was opened. Whether the shared TearDown should also chain to ModuleTest::TearDown needs a look at what ModuleTest does there. Neither old copy called it, and I want to keep the present behaviour rather than change it quietly. I should also check whether both test files still need their own chrono, functional and thread includes once Eventually moves; they may still use std::thread directly.

No new test is needed; the existing suites are the check. They should compile against the shared fixture without edits to any test body, and they should pass as before. The release-state suite also keeps its teardown assertion that no mapping is left behind, which shows the teardown order is still right.